The link layer decides on its own what the user sees when a remote-mode exchange fails: message boxes, status bar text, captions. That means it needs a UI callback interface even in the console tool and in tests. The link should only report what happened to an exchange. The program and the console tool should each decide how to present it, with the same rule that a failure right after a network-changing Upload stays silent.

Today enterRemoteModeUi and leaveRemoteModeUi take a LinkMessages and call reportMachineDataError themselves. That function shows IDS_ERROR_MACHINE_DATA under IDS_APP_TITLE and resets status part kActivityStatusPart to IDS_STATUS_READY. Because of this, the window side has WindowLinkMessages, the console tool has ConsoleMessages, and tests need RecordedMessages or NoMessages only to observe or silence calls. I want the link to return an outcome enum instead: done, failed, or failedAfterNetworkRestart. A plain bool can't tell the expected post-restart failure apart from a real one, so it isn't enough. With the enum, the link headers no longer need resource ids.

In this header, WindowLinkMessages gives way to reportLinkOutcome(owner, outcome). It stays silent on done and on failedAfterNetworkRestart, shows showMachineDataError otherwise, and returns true only for done. The caption option for callers goes away, since only the title was ever used. Callers in the window code still need a look so they route through it. Tests should pin down that leaveRemoteMode returns failedAfterNetworkRestart and clears the flag, and that a repeat call returns done.